After a load or a Ctrl+F2 reset, the symbols and source lines shown beside the listing come from reading and assembling the file a second time. If the file changes on disk between the two reads, the labels shown can belong to an edit the running program never saw. Labels and source lines should always match the assembly that actually produced the loaded program. An image load should clear both.

Today the session features hook TSession::RefreshSymbols to the ADReset action, call it once at start-up, and call it again from Opened after every load. RefreshSymbols reads SourceFileName from disk, assembles it a second time, and keeps the symbol table and the split lines when that assembly succeeds. So two independent reads happen: one by the loader, one by the session. When the file is edited in between, the listing carries labels and lines from text that was never loaded. The fix is to stop reassembling in the session. Whoever loads or resets should hand over the symbols and text it already assembled. LoadAnyProgram and ReassembleSource get an optional out-parameter for the text. A per-window TSourceAssembly object holds the latest table and text and emits Changed. The session features connect to that signal and call the new TSession::SetSource instead of RefreshSymbols. Opened no longer refreshes anything.

There is an ordering edge. The start-up load happens before the session features exist, so the holder keeps its latest value. I call SetSource once directly in the constructor rather than wait for a signal that has already fired. For an image, or a source that did not assemble, Symbols() is null and SetSource clears the lines. The table becomes a shared_ptr to const, so both sides can hold it. A test should edit the file right after each load's reset. It should then check that the session shows the loaded labels and not the edit, that Ctrl+F2 does pick up the edit at the right address, and that an image leaves no symbols and no lines.